The build-time generators (picture-painter and its sibling tools) take their output folders from the command line. When that path contains non-ASCII characters, the pictures may be written to a wrong or mangled location. They should read arguments the same way on every platform, so builds work from any folder name.

picture-painter copies argv[1] straight into a std::string and hands it to JoinPath and CreateFolders to make OUTDIR and OUTDIR/base. Raw argv carries whatever encoding the platform chose. On Windows that is probably the local code page rather than UTF-8, so a folder name with non-ASCII characters may not survive the trip into the file-system helpers. I plan to include common/CommandLine.h and take the path from ProgramArguments(argc, argv)[1]. Each tool then gets its arguments through one shared conversion instead of doing its own per-platform conversion.

The early exit that returns 2 before the try block stays as it is. It probably still guards the argument count, so indexing [1] keeps the same bound. The same swap goes into paper-texture, sound-composer and clip-painter. clip-painter reads two arguments, so it keeps the vector once rather than calling ProgramArguments twice. A test should run the tool with an output directory whose name has non-ASCII characters and check that the .jpg files appear under that directory and its base subfolder.